The benchmark times only a few whole-sheet operations today. It says nothing about the everyday row edits on a detail sheet: inserting a row, copying the previous row, deleting a row, pasting a block of rows, inserting a subtotal row, merging duplicate materials, and rebuilding the estimate's numbering. These are the edits users repeat all day, and they slow down as sheets grow. Each should get a figure of its own, taken the way the window runs it on a large sheet. Each figure should be compared with a raw limit built from the rows the edit actually has to move.

The case table in benchCases holds a handful of entries. Each has a name, a rows function that gives the reads and writes the raw limit is held to, a changesData flag that makes the harness restore the generated estimate after the case, and a run step. The last one confirms the example detail sheet. Nothing exercises the row-level editing in the sheet module's row-editing functions: insertRow, copyPreviousRow, deleteRows, pasteRows, insertSubtotal, mergeMaterials and rebuild. Those are what I want to add.

A row edit means little if it is timed on a small, randomly shaped sheet. So each case carries a shape. The row edits use LargeDetailSheet, where the example detail sheet is big and split into subtotal sections with the cursor row in the middle section. The rebuild uses EditedNumbering, because renumbering an estimate that is already consecutively numbered would probably do little work. The BenchCase struct and the generator take the shape, and the driver generates one database per shape. For the row counts I also need more from the working set than it may expose now: the example row's S_KUBUN and CNT, the rows from the cursor down, the rows since the last subtotal row, the group-sum row count, and the duplicate-material counts. I have to make sure the generator records all of these.

Every row edit is timed as the window runs it. That means one transaction holding the operation, every question answered yes through ScriptedMessages, and the detail sheet read again with loadSheet before commit. Rather than repeat that in each case, I want one helper, editAtExampleRow. It takes a small callable that performs the edit and reports whether anything changed. That boolean is the main edge case. An insert that a message refuses, or a delete that finds nothing, would time an empty transaction and produce a misleadingly good ratio. So the helper throws a DbError naming the edit and joining what it was told, and the benchmark stops instead of printing a figure.

Paste needs a clipboard. Filling it belongs in the untimed setup step, in its own transaction. It takes the 100 ordinary rows just above the example row: S_KUBUN above zero, no KU_S_KETA, CNT below the cursor's, nearest first. It throws if copyRows stores fewer than 100, since a short clipboard would quietly shrink the case. The timed step then requires pasteRows to return exactly that count.

The raw limits count only what each edit's meaning forces. After an edit the sheet is read again with its new row count and its group sums. Insert reads the parent and cursor rows and writes the cursor row and everything below it, plus the new row. Copy-previous also reads the row above. Delete writes the rows from the cursor down. Paste reads the clipboard's rows and writes them along with the rows they push down. Insert-subtotal also regroups the rows since the last subtotal row and adds one group sum. Merge reads the sheet, then removes the duplicate rows and writes one row per material. Rebuild reads and writes every line once. I leave out its reread of the summary sheet, because the raw limit cannot fetch more rows than the table holds. Extra work an implementation does beyond this, such as updating the same rows twice or refreshing every subtotal, is exactly what the ratio is meant to show.

To check it, I want every new case to run at a few sizes without throwing. The paste clipboard must hold exactly 100 rows. Each case that changes data must leave the next case starting from the restored estimate. The printed lines count should reflect the shape's size.